Closing cheers in event notices are not recognised as commentary. "It should be a fun night and it would be great to see as many of you there as possible!" is treated as content, so rewrites keep or reshape it as if it carried information. Such lines, including forms with "really" or "very" before the adjective, should count as commentary, in the same way restatements and well-wishes already do.

Today `isCommentary` does several things in order. It returns true for stock offers that name nothing. It returns false for anything that asks a question, says "please", or contains a digit. Only after that does it test the opening against `kRestating` and `kWellWishes`, or use `wishesTheReaderWell` when nothing is named or counted. None of these lists covers an event's cheer: "it should be a fun…", "it would be great to see as many…", "hope to see you all there". So those sentences fall through as content. The fix is to add a list of cheer openings and fold its result into that same return-true condition. The cheer check then sits behind the question/"please"/digit guard, so "It should be a fun night, starts at 7" or "please come" is still kept.

I can't simply reuse the existing `opens` lambda, because openings get broken up by intensifiers: "It should be a really fun night". So I build a copy of `lower` with every "really " and "very " removed, and test `starts_with` against that copy. The original `lower` stays untouched for the other checks. The inner loop restarts its search at the same index after each erase, which catches doubled intensifiers like "really really". Tests should cover the plain cheer, the intensified one, a cheer that contains a digit (not commentary), and a sentence that only mentions "fun" in the middle (still content).